The code's formatting has drifted from what the project's formatter produces. Wrapped lines break in the wrong places, and short case labels are crammed onto one line. Reformat the sources so the formatter leaves them untouched, which keeps later diffs limited to real changes. Behaviour must not change.

In this test, the `style` lambda in `StreamRoundTripAndDataOnly` builds a `std::make_tuple` of the dependency's style fields. The argument list wraps after `d.LineStyle`, but the column limit leaves room for `d.PointStyle` on the first line. The formatter would put it there and move only `d.PointSize`, `d.Thickness` and `d.Visible` to the continuation line. The same kind of drift shows up across the tree. There are one-line `case X: ...; break;` forms that the formatter expands. There are string lists it aligns into columns or puts one per line. There are expressions it either joins onto one line or splits differently.

I am re-running the formatter over every file rather than hand-editing the few spots I happen to notice, because a partial fix would just drift again. Nothing semantic changes. The tuple keeps the same fields in the same order, so `EXPECT_EQ(style(b.set), style(a.set))` compares exactly what it compared before. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.